Loading a Snes9x or RetroArch savestate makes more full copies of the input than it needs to. Every stream is copied into a new buffer before parsing. A RetroArch wrapper adds another copy of the memory section. Plain, uncompressed states are copied even though nothing has to be done to them. With large inputs this wastes memory and time. The parse should read the caller's bytes where they lie and copy only when unpacking or decompression actually produces new data. Accepted inputs, error messages and results must stay exactly as they are today.

Today ParseS9X starts by putting everything into one owned vector, Content. If the data is RZip it is unpacked into it. Otherwise the whole span is assigned into it inside the ternary. If the result is a RetroArch state, RAStateMemory returns a span into Content, and that span is then copied into a fresh vector that is assigned back to Content. After that, GunzipStream is always run on Content, probably to decompress it in place when it is gzip. The snap parser and the block parser then read Content. So an uncompressed, unwrapped state still pays for a full copy, and a wrapped one pays twice.

I want the parse to run on a std::span<const uint8_t> View that starts as Data and is moved forward stage by stage. RZip unpacking needs its own storage, so it writes into an Unpacked vector and View is repointed at it. RAStateMemory already yields a sub-span, so I can pass View as both input and output and drop the copy. I need to check that RAStateMemory tolerates its input and output being the same object, for example by not reading its input after it writes the output. Gzip is the one step that needs a mutable buffer. I copy into Content only when the first two bytes are 0x1F 0x8B, and only then call GunzipStream and point View at Content. For non-gzip input this skips GunzipStream entirely, so I must confirm GunzipStream really does nothing else for such input. If it ever failed or changed non-gzip data, error text or results would differ. IsS9XSnpHeader, ParseS9XSnpInto and ParseS9XBlocks must accept a span, which they probably already do or can take implicitly from a vector. That needs a check.

Lifetime is the main thing to watch. View may refer to Data, Unpacked or Content, so both vectors are declared at function scope and outlive every use. Content is filled from View after View may already point into Unpacked, which is fine because Unpacked is left alone. The three failure paths repeated the same ClearBlocks and error assignment, so a small Refuse lambda that prefixes its text to Why keeps the messages identical. The ParseS9XBlocks failure message is built directly as before and does not use the lambda. The BeforeShot cut, Cut and ShotLength logic is unchanged.

Tests should cover, for each accepted input form, that the parsed state and FileBlocks match what came out before. That means plain snap, gzip snap, RetroArch-wrapped state, RZip-wrapped state, and RZip plus RetroArch plus gzip together. They should check that the preview flag and the added SHO entry still appear when the shot is cut. Error strings for a corrupt RZip, a bad RetroArch wrapper and a broken gzip stream should stay unchanged. A one-byte input should not read past its end in the magic check.